The one-axis clipping step behind rectangle copies is written twice: once beside ClipRect and again in the plotter module. The two copies already differ in how they treat empty or nonpositive sizes and what they leave in the outputs. I want one shared definition that both modules use, so that a rectangle clips the same way wherever it is drawn.

The local ClipAxis here works in 64 bits. It moves a negative destination or source start to 0 and shortens the extent by the same amount. It then trims the extent to fit both the target and the source, and floors it at 0. Last, it clamps both starts to INT32_MAX, because after one start is shifted by a negative value of the other, the start can go past that limit. It returns nothing. The plotter's copy returns false for nonpositive extents, target sizes or source sizes, and uses std::min for the trim. It writes its outputs only on success and does not clamp them. These differences are how clipping drifts apart between modules.

I'll keep one version in a shared header. It edits the three values in place and returns whether anything is left, so the plotter's Clip can seed its span and chain the two axes with &&. ClipRect's own use of the result still needs a look, since the local helper returned nothing. Tests should pin down these cases: starts near INT32_MIN and INT32_MAX, a negative destination together with a negative source, zero or negative width, and a surface of zero size.